Two record test files each carry their own identical helper that runs a shell command and captures its combined output and exit status. Keeping the copies in step is error-prone. The tests should share one definition in the common record test support code.

Right now this test file defines RunCommand locally. It opens the command with popen, with stderr folded into stdout. It reads the output in 4096-byte chunks until fread returns nothing, then closes the pipe. The status comes from WEXITSTATUS when the child exited normally and is -1 otherwise. A failed popen returns an empty string and leaves status untouched. The control record test carries the same body. The recordtest namespace already supplies LocalTime, LE32 and ParsedMovie, so it is the natural home for the helper.

I'll move the function into the recordtest support source, next to ListFiles, with the same behaviour. That file needs <cstdio> and <sys/wait.h> for popen and the wait macros. Both test files then bring it in with a using-declaration. The support header probably needs a declaration too, and that still needs a look. Behaviour should not change. The existing tests that depend on it should keep passing as they are.